The colour-table reader's refusals, such as a wrong magic number, odd row or column counts, or a file of the wrong length, are awkward to test. Each test has to build the bytes by hand. Format tests need one shared way to produce such malformed tables so that these refusal paths get covered consistently.

The shared test helpers header currently offers stitch objects built from coordinate lists, a self-cleaning temporary folder, and fixture paths. It offers nothing for colour tables. A test that wants to check a refusal has to know the serialised layout. I'd rather build a real TColorTable, set Rows and Cols, run it through SerializeColorTable, and then corrupt only what the test cares about. That keeps the helper tied to the real writer instead of a second copy of the layout. It also keeps the valid parts of the table correct, so a test fails for the single reason it targets.

The magic number is overwritten with memcpy over the first four bytes. I'm assuming the magic sits at offset zero in native order, and that is worth confirming against the serialiser. Size defaults to COLOR_TABLE_SIZE, and a resize either truncates or zero-pads it for the length checks. This needs cstring and the ColorTable header. Tests should pin each refusal separately: bad magic, bad dimensions, short file, long file.